When another program locks the settings store, the properties window shows factory settings in its place. Accepting later must never save those factory values over the user's own settings. A new user's empty store may still take them. So we need a single-snapshot way to tell whether the user's store already holds settings that a whole save would replace.

UserHoldsSettings and FillInMissingFactoryValues look at the user's hive, but nothing reports, from one snapshot, whether the store holds anything a whole save would overwrite. Nothing says either when the answer cannot be known. Under a read lock every read returns the caller's default, so a plain check would report "nothing stored". The window would then happily overwrite real settings once the lock clears. I'll declare a three-way result of None, Some and Unreadable beside those functions. It reads inside ReadSnapshot and asks the registry's new ReadBlocked, which comes from a store hook that defaults to false.

The marker is read with a sentinel default. The rest goes through the same record-values check UserHoldsSettings relies on, over the galaxy-type and composite names in `tables`, which are only read. A store holding just the welcome's ResetSettings note counts as None. A test should go case by case: empty store, ResetSettings alone, and then a window size, a general value, a universe value, a galaxy value, a composite value and an advanced value, each seeded alone.